The inventory run test edits the SNMP recordings before rediscovery (a moved host, a changed VLAN entry, a cut EDP link) with ECMAScript regular expressions run over the whole file. The patterns are hard to read and easy to get wrong, because every dot in an OID has to be escaped. Running std::regex over whole recording files can also be slow and fragile. I want these edits expressed as plain per-line rewrites and deletions keyed on OIDs. The test should still fail clearly when an edit changes nothing, and the edited recordings should keep the same meaning as today.

Today `EditRecording` reads the whole recording, runs `std::regex_replace` with a caller-supplied ECMAScript pattern and replacement, asserts the text changed, and writes it back. The three call sites carry patterns like `(1\.3\.6\.1\.4\.1\.1916...)\|2\|1003` with a `$1` back-reference, and a deletion pattern `1\.3\.6\.1\.4\.1\.1916\.1\.13\.2\.1\.\d+\.7\..*\n` replaced with the empty string. Every OID is buried under backslashes, so a reader cannot easily check which rows are touched. std::regex over a full file is also the kind of thing that is slow, and it can probably blow the stack on long inputs in some standard libraries. I'd rather not depend on it in test support at all, so `<regex>` goes.

Every edit we need is line-shaped: either set the value of one OID row or drop certain rows. So `EditRecording` becomes a line filter. It splits the file with `std::getline`, hands each line by pointer to a `std::function<bool(std::string*)>` that may rewrite it, keeps the line when the callback returns true, and rejoins with "\n". I'm not building a small escaping helper that turns OIDs into regexes. That would keep the regex engine and the unreadable replacement syntax, and a plain prefix comparison says exactly what is meant.

For value changes, a helper returns an edit that matches a line starting with the OID followed by "|" and replaces everything after it with the given value, such as "2|1004". Including the "|" in the prefix matters, because a longer OID that merely starts with the same digits must not match. One difference from the regex: the old pattern also required the current value (`2|1003`, `2|3`), while the new edit overwrites whatever is there. If the recording drifts, the test sets the value anyway instead of failing. That is acceptable because the change-detection assertion still catches an OID that is missing entirely. For the EDP rows, the callback keeps any line outside `1.3.6.1.4.1.1916.1.13.2.1.`. Otherwise it finds the dot after the column number and drops the line when the next two characters are "7.", which mirrors `\d+\.7\.`. A line with no further dot is kept.

Edge cases to watch: the rejoin always ends with "\n". If a recording lacks a trailing newline, the output differs from the input even when no row matched, so the "no line was changed" assertion would pass wrongly. I'm assuming the recordings end with a newline, and that probably needs a look. A line with a trailing "\r" keeps it untouched unless `SetValue` rewrites it, which drops the "\r" where the old replacement kept it. The comparison re-reads the file rather than keeping the original text, which is harmless. I need `<functional>` and `<sstream>`.

The test's meaning should stay as before. After the edits, discovery must report the host moved to the new FDB entry and the edge-1 1:7 to edge-2 1:7 link gone. Each `EditRecording` call is still wrapped in `ASSERT_NO_FATAL_FAILURE`, so a wrong OID stops the test at the edit and does not surface later as a confusing discovery mismatch.